The growth and fleet HTML reports each keep their own copy of the code that finds the "data" folder beside the page, creates it when it is missing, stamps the run, and writes chart images with their img tags. These copies can drift apart. Both reports should share one definition of this behaviour.

Today WriteGrowthHtml and WriteFleetHtml each split file_name at the last platform::kPathDelim. Each creates folder + "data" when it does not exist and builds a stamp from TUtility::GetDate(2) + TUtility::GetTime(1). Each also has a private ChartImage that saves the chart under folder + "data" + delimiter + name and returns an img element with an escaped src, alt, width and height. I'll move both pieces into the shared chart header. One piece prepares a folder-and-stamp pair for a page. The other saves a chart there and returns its element. I'll pass that pair around rather than a loose folder and stamp. Folding the stamp into the pair stops a caller from mixing the stamp of one run with the folder of another.

The stored folder should end in the delimiter, so callers only append a file name. A bare file name with no delimiter still gives a "data" folder relative to the working directory. The img src stays "data/" with the escaped name. The escaping now comes from HtmlEscape instead of each report's E helper, so I should check that E does the same thing. A failed save is still only logged. The chart implementation file needs the utility and escape includes. The two report files drop includes they no longer use. The fleet file also has a stale growth_format include path to fix. A test should pin down the folder for a path with a directory and for a bare name, the trailing delimiter, and the exact element text.